Several test files open their anonymous namespace with a file-local alias `using R = ExperimentRecord;` and then write `R::CurveModel`, `R::Field` and so on throughout. A one-letter alias hides which class the fields and counts belong to. A reader landing in the middle of a test has to scroll up to learn what `R` means, and the alias is redeclared separately in each file. The tests should spell out `ExperimentRecord` everywhere, so each line reads on its own and matches how the production code names the record's fields.

In this standard-curve calculation test file, the anonymous namespace declares `using R = ExperimentRecord;` next to `using Outcome = CalculationResult::Outcome;`. The unjudged-concentrations test and the parameterized `StopCase` values then use `R::` for every field they touch: `NegativeJudgment`, `PositiveJudgment`, `CurveModel`, `StandardCount`, `StandardConcentrations`, `DilutionColumn`, `CurveMinR2`, `Reference1` and `NegativeCtrlRepeats`. The companion test files do the same. One of them also uses `R::Field`, `R::CountField`, `R::kCols` and `R::kRows`, and another uses `R&` as a parameter type. The short alias saves a few characters, but it hides the type. A reader who opens a lambda inside `INSTANTIATE_TEST_SUITE_P` sees `R::Reference1` with no hint that it is a record field.

I'm removing the `R` alias and writing the full class name at every use. I'm keeping the `Outcome` alias. It names a nested enum inside `CalculationResult`, and `Outcome::CurveFailed` stays clear on its own. The complaint is only about the one-letter `R`. A longer alias such as `Rec` would still make readers look up its meaning, and a `using namespace`-style import doesn't apply to a class. The plain class name is the clearest choice and costs only line length.

Line length is the main side effect. Several `StopCase` entries grow past the column limit and have to be reflowed the way clang-format wants. The `NonPositiveDilution` case breaks into a braced initializer with the name and the lambda each on its own line, because the lambda line that calls `SetSampleCell(2, ExperimentRecord::DilutionColumn, ...)` no longer fits. The `OneCriterionOnly` case moves `Outcome::FormulaFailed` to the next line. The sibling files need the same kind of reflow. There, `Set(ExperimentRecord::CountField, ...)` gains a body on its own lines, and the `for` over field lists and the `kCurveFields` array wrap across lines. I'll run the formatter instead of breaking lines by hand, so the layout matches the rest of the suite.

The edit has to stay purely mechanical. Every replaced name must resolve to the same member it did before. The names of the instantiated cases must not change: `TooFewLevelsFor5PL`, `ConcentrationsNotIncreasing`, `MissingLevelWells`, `NonPositiveDilution`, `FlatStandards`, `CurveBelowTheMinimumR2`, `ValidityConditionThatFails` and `OneCriterionOnly`. Neither may the expected outcomes or message strings, such as "The dilution of sample S3 must be a number above 0: \"0\"" and "Negative criterion is empty". Changing any of those would quietly change what the suite checks. I'll also search each test file for a leftover `R::` or a bare `R&`. One missed use would not compile once the alias is gone, so the compiler will catch what a search misses.

The other test files that declared the same alias get the identical treatment, including the widget test that binds an editor to a session and the file that round-trips curve settings. If the alias survived anywhere, the inconsistency would just move to a different file. I'm leaving production code alone, since it probably already uses the full name. Any test files beyond these that still define `R` also need a look.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case still runs with the same name and the same assertions. For the parameterized suite, the generated test names should stay exactly as they are, so any filters or reports keyed on them keep working.